The code that averages surface values and their standard errors writes the back-transform codes as bare integers: 0, 1, 2 and 5 for none, log, square root and occurrence. The same numbers appear across the evaluation, data-checking, residual and statistics code, and a reader has to remember what each one means. The averaging and standard-error routines also keep their own copy of the test for which codes are recognised. The codes should be named once and used everywhere by name, and the recognised-code test should have a single definition. This lowers the chance of mismatches when a transform is added or changed, and nothing users see should change.

In calavg, a btcode of 1 or 2 means the summed value is simply divided by the count. A code of 0 or 5 means the average is built from the weight column. In calstd, any code other than 0, 1, 2 or 5 is skipped by a hand-written disjunction. Codes 0 and 5 then take the short standard-error path. Code 1 selects the exponential breakdown and its "EXPONENTIAL" report line, and everything else falls to the square-root terms and the "SQUARE ROOT" line. Other modules already hold the same mapping: the point evaluator, errsur, chkdat and deptrn, untransform, trstat, and stats_columns. The evaluation module even has its own known_back_transform that repeats the same four-value check. No single place defines the numbers, so it is easy for one module to lose step with another.

My plan is to put named constants in a small shared header, engine/model_codes.hpp: kNoTransform, kLogTransform, kSqrtTransform and kOccurrenceTransform. Every comparison will use them. In calstd I will replace the local four-way test with a call to engine::known_back_transform from engine/evaluation.hpp, so the recognised set is stated once. I could have defined an enum class instead. But btcode and dtrans arrive as plain int through many signatures and are compared with integers everywhere, so a strongly typed enum would force casts or signature changes far beyond this cleanup. Named int constants keep every interface as it is.

The change has to preserve behaviour exactly. The constants must hold the current values, 0, 1, 2 and 5, and each expression must group the same codes as before. Two spots need care. In calstd, the ternary that picks exp_line over sqrt_line must still test only the log code. In deptrn, the final branch still sets occurrence values above zero to 1 without naming the code. Unrecognised codes such as 3 or 4 must still be skipped in calstd, and with the shared function they are. The recio::put call gets rewrapped only for line length, with the same arguments in the same order.

For tests, I want the printed standard-error lines and the averages to come out byte-for-byte the same as now for each of the four codes. I also want one unknown code to produce no output and leave stderr_ untouched. A compile-time check that the constants equal 0, 1, 2 and 5 would pin the mapping against later edits. The chkdat and deptrn data flags should also be checked for the log and square-root codes, since those tests compare against zero with different strictness.